In the quotation detail screen, the materials pivot grid lets a user start inserting a new row. Materials should only ever come from the purchase requests linked to the process, so an attempted insert should be discarded at once. The grid should keep its existing rows and never stay in editing state with a blank material line.

The detail form fills Q_Material from the requests of the process. In the test processoSemParticipantes that yields two rows, "MATERIAL TESTE 099101" and "MATERIAL TESTE 099102". Right now nothing seems to stop an append on that dataset. A user pressing insert in cxGridMaterial probably gets a third, empty record left in editing state. It matches no request and would break the ideal-value and total calculations. The fix belongs at the dataset level, so that an insert is cancelled as soon as it starts, whatever triggers it. Hiding a grid button or turning off a grid option would miss other paths that call append, which is exactly what the test does. I still need to check how the form hooks dataset events, probably a before-insert or after-insert handler, and that cancelling there does not upset the cursor or the derived values.

The test should call f.Q_Material->append() inside quandoAberto. It should then check that recordCount() is still 2 and that isEditing() is false. The existing checks on materials, quantities and ideal values read their columns before the append, so only the row count confirms the row set is untouched.